When the department list contains a row with an empty department code, the department tree comes out wrong. The empty code looks the same as the missing parent of a top-level department, so that one bad row can end up as the parent of every top-level department. An empty-code department should get no place in the tree. A company-wide roll-up run with special-audit access should then name every department that sits outside the tree, and say why, so no department drops out of the totals without notice.

Today addNode keys a node by nodeKey(entry.Code) and rejects only duplicates. An entry whose Code is empty is accepted. 下级部门加载 then looks up the node for a parentCode and attaches every entry whose ParentCode equals it. A top-level department's ParentCode reads as "". So once an empty-code node exists, asking for its children pulls in the top-level departments, and the shape of the forest is wrong. I will guard both places. addNode returns -1 for an empty code, and 下级部门加载 returns at once for an empty parentCode, because "" never names a real department. Guarding both is better than filtering the list up front, because readers of the raw list still need to see the bad row in order to report it.

Reporting needs missingFromTreeReason to handle the empty code. Walking a parent chain from "" means nothing, so once the entry is found I will return a fixed reason from a new emptyDeptCodeReason(). Callers also need every department that ends up outside the tree. departmentsOutsideTree goes through the list in order, skips codes it has already named so duplicates appear once, and keeps the entries whose reason is not empty.

In the roll-up, runRollup must keep the list it reads instead of going through visibleDepartmentTree. It passes the outside departments to rollupOfNode only when access.hasSpecialAudit is set, and they are appended as gaps only when the node has no parent, so a regional roll-up does not claim them. Tests should pin three things: an empty-code row produces no node, the top-level departments stay roots, and each outside department is listed once with the right reason.